The web loopback test proves the server's WebSocket side only through a Python client. No test loads the built-in page in a real browser. So nothing checks that a phone opening the computer's network address can get the PIN dialog, pair, stay trusted after a reload, and send touches that arrive as the expected controller states. A phone on that address is not in a secure context, so the page should also say that gyro aim is unavailable there. I want an end-to-end browser test of the page, skipped locally when the tools are missing and failing on CI.

Today the loopback fixture starts the server with its UDP and WebSocket transports and runs the context on its own thread. It routes input through `KeyboardMouseOutputTarget` into the real keyboard logic, which writes to a recording sink. The single test drives everything with Python's `websockets`. That script only speaks the protocol, so the served page, its JavaScript, its touch controls and its pairing UI go untested. To cover those I need a real browser on the page, driven over the DevTools protocol by a Python script that I pass the URL, the PIN and a screenshot directory.

Checking only key events on the sink would be too coarse for sticks, triggers and combined buttons. So I wrap the target in a small `StateLog`, a `KeyboardMouseTarget` that stores every `ControllerState` it gets in `update` and forwards every call to the inner target unchanged. The fixture hands `stateLog` to `HostServer::create` instead of `target`. The keyboard output keeps working, and the existing test's key-event assertions stay as they are. I read `stateLog.states` through `onServer` so the copy is made on the server thread. I considered adding a recorder to the harness or to the keyboard output, but that would spread a test concern into shared code, and a decorator here stays local.

The URL matters. Loading 127.0.0.1 counts as a secure context in Chromium. A phone sees the computer's LAN address, which does not. I use `pageAddress(port)`, which probably returns that network address and may fall back to loopback on a machine without one. So I only assert the "secure=False notice=Gyro aim isn't available" line when the URL does not contain 127.0.0.1. The PIN is read under the mutex like in the first test, and I wait up to 10s for the port future before failing with "the page never opened". Setting audio rumble first gives the page a rumble to receive, much as the first test does.

Availability: the Python check becomes `hasPython()` so both tests can share it. The new test also needs `/usr/bin/chromium` to be executable. Under CI a missing tool is a FAIL, and locally it is a skip that points to scripts/setup.sh, the same policy as the existing test. The screenshot directory comes from `JOLTO_SCREENSHOT_DIR`, or falls back to a folder under the binary dir, created with `mkdir`. An existing folder is fine there, because errors are ignored. The build also has to define `JOLTO_BROWSER_CLIENT` and `JOLTO_BINARY_DIR`, ship the driver script, and link `PageAddress`. All of that needs doing outside this file.

On output, I require exit 0, no "console error" text, and the full lines "pin dialog True", "paired True" and "trusted after reload True". Each ends with a newline so a longer line cannot match by prefix.

On states, I look for A alone as exactly south, and both sticks at once: left x above 0.9 with y near zero, right y above 0.9 with x near zero, and no buttons. I look for a full right trigger whose button set is exactly rightTrigger, and for LB together with d-pad up. Finally the last recorded state must equal a default `ControllerState`, so everything is released. I use exact button sets, because loose checks would miss stray buttons from touch handling. I need `<cmath>` for `std::abs` and `<sys/stat.h>` for `mkdir`, and the header comment should describe the Chromium phase.